Dragging a frameless window can make it jump. This happens when the window system places it elsewhere mid-drag, or when motion events are merged or dropped. Dragging should also stay in the application's own hands except on Wayland. Frameless windows also need a thin grey border so their edges are visible.

Today FlatDropWidget remembers the last global pointer position in m_dragPos. On each move it adds the pointer's delta to the window's current position and then updates m_dragPos. So if the window manager moves the window during a drag, the next move stacks the delta on top of that new place and the window jumps. The press also hands the drag to startSystemMove on every platform where it succeeds, not only Wayland. My plan is to store the pointer's offset from the window corner at the press, as m_pressOffset, and have each move set the position to globalPos minus that offset. I'll keep startSystemMove only when platformName starts with "wayland", and ignore moves once no button is down. The bool gets a default member initializer, so the constructor no longer sets the fields.

The header comment should mention the grey border, which a WindowBorder child created in the constructor draws. One test presses, moves the window elsewhere, then sends a move and expects the press offset to hold. Another grabs the window and checks that edge pixels are #C8C8C8, including over a title bar, while an interior pixel is not.